The GTK side still goes by "GtkWindowBackend", but it no longer deals only with windows. It also runs the tray icon, the test control socket and the page channel. The name misleads readers and no longer matches the rest of the platform layer. Rename the class to reflect that it is the GTK platform as a whole, and update the file-drop handling on web views to match. Drag-and-drop behaviour must stay exactly as it is today.

The file-drop code keeps a DropState on each WebKitWebView under the "vemo-file-drop" key. DropState holds a pointer back to the GtkWindowBackend that attached it. report() uses that pointer to pass a DropEvent to on_file_drag, with the kind, the paths and the last x and y. The class is being renamed to GtkPlatform and its header becomes gtk_platform.h. This file needs the new include, the pointer type, and the attach_file_drop parameter. I am also renaming the field and parameter from backend to platform so the code reads consistently. The alternative is a type alias that keeps the old name alive, but it would leave two names for one thing. The test socket control and the tray already move to the new name, so a clean rename is simpler.

Nothing about the logic changes. The 60 ms leave delay, the inside and dropping flags, and the pending leave source all stay the same. So do the order of drag-leave and drag-drop and the deleter in g_object_set_data_full. on_file_drag has to stay reachable from this file on GtkPlatform, as it was on the old class. Whoever calls attach_file_drop must now pass a GtkPlatform, and that call site probably needs a look. There is no new behaviour to test. The existing drag-and-drop tests must still pass, meaning enter, leave, and a drop with paths reach on_file_drag with the right coordinates. The build must also still link.